In the repair form, the drive picture next to the folder box sometimes comes out smaller than its intended 64×64 space. This happens when the current style only provides the hard-disk icon in small sizes, and it leaves the layout looking unbalanced. The picture should always fill its 64×64 place.

Right now the constructor of TRepairForm asks the style for the SP_DriveHDIcon standard icon and calls pixmap(64, 64) on it. That size is only an upper bound. When the icon exists only in smaller sizes, QIcon hands back the largest one it has and does not scale it up, so ui->picture ends up with a small image and empty space around it beside the folder edit.

The simplest fix is to scale the pixmap that pixmap(64, 64) returns to 64×64, using KeepAspectRatio so a non-square icon keeps its shape, and SmoothTransformation so the enlarged image doesn't look blocky. When the style already supplies 64×64, the scale does nothing. I could instead set scaledContents on the label, but that would stretch the image to whatever size the label is and could distort it, so I'd rather fix the pixmap itself. I'll add a short comment explaining why the scale is there. A test should check that the picture's pixmap comes out at 64×64 even with a style that provides only small icons.